When the session ends with SIGTERM, a question box waiting for the user is closed as if the user closed it, and both nested windows close, inner one first. Nothing checks that the same holds when the user is looking at a popup list instead of a box. A popup could keep the process alive after the signal or leave the windows open. The test program should also cover the popup case, chosen by a command-line argument. It should show that SIGTERM closes the popup as the user's Escape would, and that the windows then close in order.

The test program runs the application object, an owner window whose loop opens an inner window, and in that inner window a yes/no ShowMessage. A polling QTimer looks every 10 ms through QApplication::topLevelWidgets for a visible QMessageBox and raises SIGTERM once it finds one. The program prints the answer, then each window's response code. A 20-second singleShot calls std::_Exit(3) so a broken bridge still ends the process. Only the message box path is exercised, even though a popup list from platform/ui/popup.h is a second kind of nested wait the signal has to break out of.

I want one binary that covers both cases, chosen by argv[1]. With "popup" it waits on a popup; otherwise it keeps the current box behaviour. This is probably better than a second program, because the setup of application, windows and exit guard stays in one place. The test can then run the binary twice. I move the wait into a helper, WaitForTheUser(bool popup), which starts the poller and either calls ShowPopup with two PopupItems and prints "chosen=%d", or shows the box and prints the answer as before. The popup flag is captured into both window lambdas.

The poller also has to notice the popup. A popup is not found by scanning for QMessageBox, but QApplication::activePopupWidget() returns it while it is open. So the poller checks that first, stops, raises SIGTERM and returns. Then it falls back to the message box scan. I rename the helper SignalOnceItWaits, since it no longer waits only for the box. One edge case: the poller must stop before raising, so the signal is sent only once. The existing code already does this for the box. The header comment needs to describe both arguments and say the popup closes as Escape closes it.

The test driving this binary probably needs a new case that passes "popup". It should pin down the printed order: the chosen value Escape gives, probably something like -1 (this still needs a check in the popup code), then "inner response", then "owner response". It should also check the exit code is not 3. The box run should keep its "answer=no" expectation. I also need to check that popup.h really exposes ShowPopup and PopupItem under the names used here.